After a successful run, the main window can only export the points as KML or CSV. Users who work in GIS, CAD or Excel have to convert those files again in another tool. Older CAD and GIS programs also garble Chinese point names unless they are GBK-encoded. The window needs a way to export the last run directly to Shapefile (UTF-8 or GBK names), DXF, Excel, GeoPackage, GeoJSON and KMZ, on WGS 84, with the route as a line. Separately, users who pick the present-day GPX 1.1 option when saving converted data should get a richer document than the legacy one.

The preview tests already cover the KML and CSV exports. They drive the form through a stub dialog object that hands back a path and a filter and records the titles it was asked with and any messages it showed. The new export sits in the File menu next to those two and is found by its object name, actionExportGis. The format is picked by the dialog filter string, so the test sets nextFilter to the exact GBK Shapefile entry, "Shapefile，GBK编码，供旧版CAD和GIS程序 (*.shp)". If the string doesn't match, the window quietly falls back to the first entry, UTF-8, and the test would pass for the wrong reason. To guard against that, I check that points.cpg reads CP936.

Comparing the Shapefile against bytes I write myself would be brittle and would only prove the writer agrees with itself. What I really want to know is whether an independent reader accepts the file. So I run ogrinfo -ro -al through QProcess and check its listing for a feature count of 15, WGS 84, the name field "4+01", and one known point at 110.339931 31.625215. The route is written as its own file set, so I also assert that points_line.shp exists.

The catch is that the test now depends on ogrinfo being on the PATH. If it is missing, the process never starts. I need to check whether waitForFinished then returns false or the listing just comes back empty. Either way the failure stays loud rather than silently passing. The generous 60-second timeout allows for slow GDAL startup. I also assert that no error message was shown and that the dialog title was "导出GIS、CAD、Excel文件".

For the GPX 1.1 choice, the Command2 save button takes the longer filter naming 转换数据 and GPX 1.1. The test pins down three things in modern.gpx: the Waypoint symbol, a desc that begins with the coordinate system in words (北京54（Beijing-1954）), and bounds whose minlat is 31.609043, the points' actual extent rather than the fixed bounds the legacy document uses. The file needs QProcess added to its includes.